Today, opening a path that holds some other file, such as a text file, a truncated file or one whose first records are not a header and a W-3, goes ahead as if it were a data file and may write into it. Such files should instead be refused with "<path> is not a Quillmar data file." and left byte-for-byte unchanged. An empty file should become a new data file, the same as a missing one.

Right now TQuillmarFormFile::Create tries CreateNew. When the file already exists, it falls back to OpenExisting and goes straight on to build the indexes, with no check on what the bytes are. The fuzz test for damaged files builds random byte strings and expects every one of them to open and walk. That expectation no longer holds once foreign files are refused, so the test has to split its cases. An empty file is skipped here because it becomes a new data file, and the access tests cover that. A file shorter than two records, or one without kind 0x0010 at offset 8 of record 0 and 0x0020 at offset 8 of record 1, must throw QuillmarError and keep its bytes exactly.

Random generation almost never produces those two type fields by chance. Without help, nearly every generated file would take the refusal path and the walking coverage would vanish. So when the file is at least 2 * kRecSize long, and usually but not always (whenever kind(rng) is nonzero), I stamp the header and W-3 record types into it. That keeps most cases on the open-and-walk path while some still hit the refusal branch. The test also needs the QuillmarError include to name the exception type.